The statistics report engine keeps its working state in one process-wide object. That state covers page metrics, margins, row and column counts, page starts and pictures. Every build, preview or printer check reads and writes this shared object, so two reports cannot be prepared independently. Tests also have to reset the global before and after each case. I want the state of one statistics run to belong to that run. The caller should own it and pass it through the print-check, preparation, build, preview and picture-unload entry points, and no hidden global should remain.

Today many functions in the statistics path fetch `statEngine()` and mutate fields on the shared `StatEngineState`. `forgetPictures` clears the picture ids, the pictures and the count there. `buildSheet` resets the grid, runs the format, data, column-fit, page-break and last-page steps, and then reads `StatColCount`, `StatRowCount` and `PageStartArray` back from the global. `MarginsToTwips` and `ComputePageMetrics` write the margins, the page size and `StatWidthFactor` into it. `FitsPrinterPaper` reads the page size back from it. Because all of these are hidden couplings, the caller cannot tell what one call leaves behind for the next. The test fixture has to overwrite the global in both `SetUp` and `TearDown` to stay isolated.

The fix is to give the state an owner. I pass a `StatisticsRun&` explicitly into every public entry point: `CanPrintReport`, `FitsPrinterPaper`, `PrepareStatisticsPrint`, `MarginsToTwips`, `ComputePageMetrics`, `CreateStatisticsReport`, `PreviewStatisticsReport` and `UnloadStatPictures`. I also pass it into the internal helpers. I could attach the state to `DataReportRun`, which every call already receives. But some helpers such as `WriteData` only need the statistics state and the grid. `FitsPrinterPaper` takes just a definition. Keeping the run separate keeps those signatures honest and leaves `DataReportRun` unaware of statistics pagination. I drop the `report` argument from `WriteData` because it only needs the run.

The change spreads out. `SetRptFormat`, `ApplyStatFormats`, `ApplyStatColWidths`, `ApplyStatRowHeights` and `FitStatColumns` in the formats code need the run. So do `growSheetToCells`, `writeValue` and `InsertStatPicture` in the cells code. `SetPageBreak`, `FillLastPage`, `GetRptDataInfo` and `GetRptTextAndPictureData` need it as well, and their definitions still need a look. Any other caller of the old no-argument entry points, such as the print or preview front ends, has to create and keep a `StatisticsRun` for the lifetime of one report. Once nothing references `StatEngineState` and `statEngine()`, both can go.

While I touch the margin code I notice that margins become twips by rounding inches times `kTwipsPerInch` to a 16-bit integer. This happens in `MarginsToTwips` for the top and bottom margins and in `FitStatColumns` for the left margin. I factor that into a small `marginTwips` helper so the conversion is defined once. The result must stay identical. `ComputePageMetrics` still computes its usable width inline from both side margins, because that is a difference and not a single margin.

There are edge cases to preserve. `ComputePageMetrics` catches exceptions when no printer or stored widths are available. In that case the page keeps its last metrics, so they must now persist on the run object and not on a global. A freshly constructed run therefore starts from the struct's defaults and not from whatever a previous report left. `StatWidthFactor` is still reset to 1.0 before the try. `buildSheet` and `PrepareStatisticsPrint` still forget pictures first, now on the run they are given.

The tests should own a `StatisticsRun` member, pass it through `CanPrintReport`, `PrepareStatisticsPrint` and `CreateStatisticsReport`, and assert on its fields directly. They should pin down the picture count and ids, `StatRowCount`, `PageStartArray` and `StatPageCount`. They should also check that the sheet's row page breaks match the run's page starts. With that in place, the `SetUp` and `TearDown` resets of the global can be deleted, and each test gets isolation simply from a fresh fixture.